The golden-report helpers can only load the two-sided worked example. Because of that, the tests for one-sided lower and upper limits pick out a few expected lines by hand and never compare whole reports. I want a golden report for each kind of limits, so that the command-line and GUI tests can check every choice against a complete stored report.

Today Worked_example_report_text opens the single file named by VORAN_GOLDEN_REPORT and returns its contents. Worked_example_report splits that text into lines, and Worked_example_from_inputs slices from the " INPUTS:" line to the end. All three are hard-wired to the two-sided case. As a result, the one-sided tests in the CLI and GUI suites embed literal lines such as the lower credible limit on the effect size and check that those lines appear somewhere in the output. Those checks are weaker than a full comparison and drift easily.

I'll give each helper a Limits parameter. The path will be built from a folder macro, VORAN_GOLDEN_FOLDER, plus "worked_example_" plus Names_of(limits).Word plus ".txt". That keeps the file names tied to the same words the CLI accepts, rather than to a separate list. The error message should report the computed path. The build needs to define the folder macro and provide one golden file per entry of Limits_table. The existing no-argument call in TwoSidedIsTheDefault probably relies on a default argument in the header, which I still need to check. Tests should then compare whole stdout for each limits word, with empty stderr.